The rule for naming a counterparty from a bank statement document lives only inside the code that builds a new address-book record. That rule is: take "Плательщик1"/"Получатель1" where the bank gives it; otherwise take "Плательщик"/"Получатель" with any leading INN stripped; failing both, use "ИНН <inn>". Other parts of the program that need to show or match a statement's payer or recipient cannot reach it. They risk naming the same party differently. The rule should be usable wherever a document's payer or recipient name is needed, so every place agrees on it.

Today the name comes from a helper in the anonymous namespace. RecordOf calls it after working out the key prefix ("Плательщик" or "Получатель") and the matching INN from the document. The helper reads the prefix plus "1". If that is empty, it reads the bare prefix and removes a leading "ИНН", optional digits and following whitespace. If nothing remains, it falls back to "ИНН %1" with the INN. Because it is file-local, and because its parameters are a raw key prefix and an INN, any outside caller would have to rebuild those details itself. Copying the logic elsewhere is exactly what I want to avoid.

I will make it a static member of StatementParty that takes the file, the document and the book kind (kPayersKind for the payer, else the recipient). The kind is how the rest of this code already says "which side", so callers need not know the Cyrillic key names or which INN field belongs to which side. The function derives the side string and picks payerInn or recipientInn itself. RecordOf then passes nKind straight through. The record's name should come out exactly as before, while RecordOf keeps its own side and inn for the KPP, BIK and INN/KPP fields. The header needs a forward declaration of ExchangeDocument, since it is a struct and only referenced by const reference. The comment on the declaration should state the rule. Some test code nearby defines its own local struct also called ExchangeFile. That will probably clash once the project's ExchangeFile becomes visible there, so it likely needs renaming; I should check.

Tests should pin down several cases, each for both kinds:
- the "1" key wins when present;
- the fallback strips a leading "ИНН 7701234567 " from the bare key;
- a bare key without that prefix passes through untouched;
- when both keys are empty the result is "ИНН " followed by the right side's INN, not the other side's.

They should also confirm that records built from a statement keep the same names as before.